The private-profile emulation needs to match Windows in two cases that have no test yet. The first is a line inside a section that has no "=". Windows treats it as no key at all: key enumeration skips it, and reading it by name gives the default. The section's own line listing still returns it, trimmed. Writing a value under that name appends a new key line and leaves the bare line untouched. The second is section-name enumeration when the buffer is exactly the size of the list. Windows counts that as too small and truncates. Programs that size their buffers from these results depend on the exact counts.

The existing tests already cover the general truncation rule for lists that end in two NULs, but they say nothing about lines lacking "=". I need to check how the parser treats such a line today. It may turn it into a key with an empty value, or drop it from the section entirely. Either way, GetPrivateProfileStringA with a null key, GetPrivateProfileSectionA and WritePrivateProfileStringA could disagree with Windows. If the section reader keeps raw lines but the key lookup also matches on them, "ohne" would wrongly resolve to something other than the default. If the writer finds "ohne" as an existing key, it would rewrite that bare line instead of adding "ohne=2" after the last line of the section, ahead of "[t]".

For section names, the rule is stricter than plain "fits or not". With "s", "t" and the closing NUL the list needs 5 bytes. A buffer of 6 returns 4 with both names. A buffer of exactly 5 must still be treated as too small and return 3. A buffer of 4 returns 2 with only "s". The buffer-size check in the section-name path probably uses the wrong comparison and needs a look. It should follow the existing truncation logic rather than get a separate special case, so the other list functions keep their behaviour.

The test should pin down the following. Key enumeration returns 2 and lists only "a". Reading "ohne" yields the default. The section listing returns 19 and gives "ohne", "a=1" and "auch ohne", so surrounding spaces are trimmed. Writing "ohne" appends a new line and leaves the bare line untouched, which I check against the exact file bytes. For each buffer size I fill the buffer with 'x' first, so that the NUL at the returned position is really written, and I compare the returned count and the split names.